Stepping a table cursor record by record in physical order costs a full GetRecord call on the record manager for every Next or Prior. On disk tables this means one page fetch per record, even when many neighbouring records sit on the same page. Scans and datasets that walk a table are slower than they need to be. The record manager should be able to hand back several records at a time, by id or as a run of neighbours, so that table navigation can read ahead and page-based engines can serve neighbours from one held page.

Today TZEBBaseRecordManager reads records only through GetRecord, which moves one record per call. The navigation block carries a mode, an id and a buffer, and the call reports Found, Bof or Eof. Every record manager is driven one record at a time. The table data's plain-step path calls it once per step. To read ahead I need the base class to answer two bulk questions. The first is to read a given list of ids into a strided buffer and stop at the first one that no longer exists. The second is to read up to `max` records after or before a starting id in physical order, returning both ids and records.

I am making both virtual with default bodies built on GetRecord, not pure. Every existing engine then keeps working unchanged, and only engines that gain from it need an override. The disk manager is one: it can hold a page and walk its slots. The defaults must match the contract. ReadRecords returns how many it read before the first non-Found. ReadRecordRun reuses one navigation block so that Next or Prior advances from the last id, and it writes the id only after Found. Each buffer offset is read times stride, computed as ptrdiff_t so it cannot overflow int32 on large windows, which is why cstddef is needed.

Tests should check several things. Both defaults return 0 when count or max is 0. A missing id stops ReadRecords early with the right count. ReadRecordRun excludes `from` itself, returns fewer records at the ends, and puts ids in step with the buffers. An engine's override should agree with the default on the same table, in both directions.